The test-only hooks, such as the one that replaces RunAtOneCommit's work, are declared and built into the released library even though no program of the system uses them. They should exist only in the tests' programs, so that shipped code cannot reach them and carries no test seams.

Today this header declares TRunAtOneCommit and ReplaceRunAtOneCommitForTest for every includer. Its comment says only tests set the hook and that null restores RunAtOneCommit's own work. The same is true of the other seams across the library: SetUniforClock, SetHttpLimits, SetReadersWaitMs, SetSystemFolder, SetPlainCallWaitMs, ForgetCharacterTables, SetFormatExtensionHandler, the journal reboot simulators and the file-ops fault injection. I am putting every one of them behind a single TOLMA_TEST_SEAMS macro, which only the test build defines. That is better than renaming them or moving them into a separate header, because one macro gives one switch that the build files can set for the tests' targets.

Here I wrap the type alias and the declaration together. I also reword the comment to say the hook is built only into the tests' programs. The definition of ReplaceRunAtOneCommitForTest in its source file probably needs the same guard, and if RunAtOneCommit's own code reads the hook variable, that may need guarding as well. The build files have to define the macro for the test targets and not for the library. A release build should then still compile and link with the macro off, which shows that no production code calls these functions. The tests should still pass with it on.